Some wrapped statements in the CZAVDoc column-parameter code do not match the project's current formatter settings. Running the formatter over the file rewraps them, which adds noise to unrelated edits such as the add-spreadsheet work. I want these statements laid out the way the formatter produces them, so a format check comes back clean. Nothing about how parameters are chosen or imported should change.

Three statements are wrapped narrower than the formatter now allows. In `ChooseColumnParameters`, the ternary that calls `m_ui.ChooseOne` breaks before the colon. In `AddParsedText`, the `std::min` of `columnParameters.size()` and `CountValueColumns(m_parseString)` is split across two lines, and so is the `ImportParsedColumn` call. With the current settings the formatter joins or moves these line breaks. Doing that by hand or by formatter output is better than excluding the file from formatting or keeping an older limit, either of which would bring the same churn back later. The same rewrapping applies to the add-spreadsheet command code that is being touched alongside this.

The main thing to keep exact is meaning. `ImportParsedColumn(...) && ok` must keep the call on the left. That way every column is still imported after an earlier one fails, and `ok` only collects the failures. Swapping the operands during a reflow would short-circuit and skip columns. The argument order, including `static_cast<int>(k) + 1` as the column number, must stay as it is. So must the `valid` check on `pick` and the `std::min` bound. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences.